Lists that only show a record's fields as they are, like the invoice search results, still need their callers to write a lambda and pass an empty row filter. That is repeated boilerplate at each call site. Filling goes through type-erased per-row calls across up to 100,000 rows. I want these lists to name just their cells, and fill just as quickly, with the same rows, texts, nulls, ids and selection as today.

Today frmFindInvoice::cmdOk_Click passes RefreshList an empty filter and a lambda that only calls grid.setRowTexts with three cells: the joined first and last name, the business name and the short submitted date. InvoiceHistoryPanel does the same with four cells. The writer reaches RefreshList as a std::function, and RefreshList wraps it in another std::function for FillRows, so every row of a big list pays two indirect calls. I plan to add a RefreshList overload that takes an initializer_list of RecordCell. FillRows and a new RefreshFromStatement would become templates, so the writer is called directly. The old overload would forward to the same body, so the two paths cannot drift apart.

The initializer_list is captured by value in the lambda. Its backing array lives until the call returns, which is long enough. The ambiguity of a braced list matching the filter parameter still needs a check.

The test should fill one grid each way and compare row count, the selected row, the returned row, each row's id, and each cell's text and nullness. The grid filled with handed cells should first be given extra rows, which the refill must cut away. The data should include a NULL name, which sorts first, joins as empty text and stays null in its own cell, and an empty name, which must stay non-null.